The search command takes only one index, so games spread over several databases need separate searches whose counts and win rates then have to be combined by hand. Naming several indexes at once should give one merged table. Below it, each move's games should be listed per database, with each database's own offsets, and the options should apply to every index.

Today runSearch does three things in one pass. It scans the chosen index into results_, sends the "no matching games" message when nothing matched, and formats resultList_ through fillResultList. A stop request clears the results and returns without a word. To merge several indexes I need the scan alone, with no message and no formatting, so the caller can sum the maps from each database before anything is printed. I'll split the scan out into findGames, which returns false when `stop` ended it. runSearch then becomes findGames plus the message and fillResultList, so a single-index search behaves as before. The stop check becomes a small lambda that clears the results, which keeps both loops short.

The merging caller also needs two more facts from each search. gameCount gives the games in the loaded main index, 0 when none is loaded, probably for the combined percentages. winsShown says whether the columns include a win rate: positional searches, and general searches that count a player's wins. Moving formatted and the message text into shared headers lets the caller reuse them. Tests should check summed counts and percentages across two databases, per-database offset lines in the order the indexes were named that match each single search, --scan giving identical lines, one --timing line for the whole run, and refusal of a repeated index or of none.